The element-file tests have grown, and several now check the same thing twice or check reader behaviour that is really the text reader's job: every line-ending style and a UTF-8 mark, UTF-16 rejection, extra epoch-day spellings, the eighty-set cap, and a default attitude asserted for each satellite in turn. They are slow to read and awkward to keep in step when messages change. I want the file trimmed so that each loading behaviour is pinned once, clearly, and no rule the loader must keep loses its only test.

The file tests loading an element file together with config.txt. One test writes two sets three ways: AO-07 and UO-11 with LF and with CR only (built with std::replace, the only reason for the <algorithm> include), and two other blocks with a UTF-8 mark in front. It checks the set count, a mean motion, the second set's attitude and the station latitude each time. The implausible-elements table has four epoch-day rows. The empty-file table has a UTF-16 row. A separate test loads ninety-nine blocks and expects eighty, plus a block cut short. The missing-config test loops over satellites 1 to 5 checking Alat 0 and Alon 180.

Much of this overlaps. The line-ending and byte-order handling probably sits in the text reader behind platform/crlf_text.h, and testing it again through element loading only adds a second place to update when it moves. I need to confirm the reader has its own tests for CR-only text, a UTF-8 mark and UTF-16 text before I drop those cases here. UTF-16 will still be exercised elsewhere, since the rotor-config test now writes a UTF-16-style file as its unreadable case, but that runs through a different path.

I could parametrise the encoding test or move it, but that keeps the duplication in another form. Deleting is cleaner if coverage holds. In the epoch table I keep "26000.5" and "26367.0" because they sit just outside both ends of 1..366. I drop "26-12.0" and "26nan". The NaN row needs care, though. A range check written as two "less than / greater than" comparisons lets NaN through, since both comparisons are false. So before removing it I will check that the finite-number check, which the "1e999" row still covers, catches NaN before the epoch range test is reached. If it doesn't, the NaN row stays.

The eighty-set test is the only place I know of that pins the cap, the last kept name "SAT-80   ", an empty slot 81, and TEMPOSCANN being read alongside. Its cut-short tail is already covered by the "cut short" row in the no-usable-set table. Before deleting it I have to find where else the cap is asserted. The SATS test in the formats suite counts sets not selected, but that is not the same rule, so this still needs a look.

For the missing-config case, the default attitude comes from one path applied to every set, so checking satellite 5 alone shows the defaults reached the end of the list. One satellite is enough unless the defaults are filled per slot in a way that could stop early, and I should check that too. With std::replace gone, the <algorithm> include goes as well.

The remaining tests should still pin the loader's own contract. An implausible set keeps its row, the summary gives its reason, and both epoch bounds are rejected. A file without a usable set leaves the state unchanged and names why. An unreadable file counts as missing and gets the default attitude. The same kind of consolidation is happening in the CLI, formats and config suites, so the whole build must still compile and pass after each cut.